When a signing run opens the token and the PIN is locked or expired, the signer reports the generic wrong-password error. The manager reads that as a typo and asks for the PIN again, which cannot help. On a locked token, every new attempt is pointless. The key check that runs before signing already treats a locked or expired PIN as a separate failure. The signing path should do the same, so both paths report identical outcomes for every login and key-lookup result, and the user is told the real problem.

There are two functions that open a PKCS#11 session, log in with the PIN and look up a private key by label: `checkTokenKey` and `TokenSigner::open`. The signer has its own copy of that code. Its `C_Login` switch puts `CKR_PIN_INCORRECT`, `CKR_PIN_INVALID`, `CKR_PIN_LEN_RANGE`, `CKR_PIN_EXPIRED` and `CKR_PIN_LOCKED` in one group. All five log the return code, emit `kWrongSecretMessage` and return `KeyCheck::WrongSecret`. So a locked or expired PIN looks exactly like a mistyped one, and the caller answers with another PIN prompt.

The copy in `checkTokenKey` is meant to keep locked and expired PINs apart from the wrong-password case. I still need to confirm its switch does that. It also has a comment saying some modules reject a null PIN pointer even when the length is zero. The signer copy happens to avoid that case too, because it always pushes a terminating zero. The real problem is that the two copies have drifted apart. Any further fix to login handling would have to be made twice.

I won't just patch the signer's switch to match. Instead I'll move the login and key lookup out of `checkTokenKey` into a file-local helper in an anonymous namespace, called `loginAndFindKey`. It takes an already opened `TokenSession`, the label, the PIN and the logger, and returns the found handle through an out parameter. `checkTokenKey` keeps ownership of its session. It opens the session, calls the helper with a throwaway `CK_OBJECT_HANDLE` set to `CK_INVALID_HANDLE`, and returns the result. `TokenSigner::open` passes `&m_impl->key` straight in and returns early on anything other than `Ok`. After that it still reads `CKA_KEY_TYPE` and `CKA_MODULUS` itself, because only the signer needs those. The helper takes the session by reference rather than opening its own. That way the signer's session, and its logged-in state, stays alive for the later signing calls.

Both paths must log the same things. The helper already logs "found private key" on success, so I'll drop the signer's duplicate line or it would print twice. The not-found message and the `findObjects` failure now come from one place. I should check that the helper's wording for a missing key matches what the signer used to print, "Cannot find private key ... in the token". If anything parses that text, a change in wording would matter. The helper returns the first match from `found.front()`, as the signer did, so picking among duplicate labels does not change. `CKR_USER_ALREADY_LOGGED_IN` should still count as success without calling `setLoggedIn`. I need to confirm the shared switch keeps that behaviour.

The caller side may need a look too. Whatever consumes the signer's `KeyCheck` result probably has to handle the locked/expired outcome the same way the key-check caller does. If it only distinguishes `WrongSecret` from `Failed`, the new result should at least land in the non-retry branch. It may also need `tokenPinProblem()` or similar text for the user.

Tests should drive both entry points against a token whose login returns `CKR_PIN_LOCKED`, and another returning `CKR_PIN_EXPIRED`. Both paths should produce the same non-`WrongSecret` result and must not emit `kWrongSecretMessage`. A plain `CKR_PIN_INCORRECT` should still give `WrongSecret` in both. A missing label should give `Failed`, and an empty PIN should still reach `C_Login`. On success, the signer should hold a valid key handle, and the found-key line should be logged exactly once.